The result of the sigma search holds two shell counts under the names `n1` and `n2`. Those names do not say which count goes with which radius, so every test and caller has to remember that `n1` pairs with `sigmamax` and `n2` with `sigmamin`. The fields should say which sigma they belong to. The subunit-shell tests also need to follow the run-stop header to its new place under `records/`. Nothing the search computes or prints should change.

Right now `SigmaBounds` has four members: `sigmamax`, `n1`, `sigmamin` and `n2`, all -1 after a failed search. The pairing is only implied by their order and by one comment. The subunit tests check `f.n1` against the first range and `f.n2` against the second. They also check that `subunit_shell(s, f.sigmamax).size()` equals `f.n1`, and one trial test looks at `n1 == -1` to detect a failed search. Renaming the counts to `sigmamax_minibeads` and `sigmamin_minibeads` ties each count to its radius by name.

I am not adding a nested pair type, because that would touch every `std::tie` in the search code for little gain. A plain rename keeps the struct flat and keeps the -1 defaults. The Fortran-style emit format still labels the values N1 and N2, and that wording stays, so the console and log text the tests search for does not change. Only the argument expressions change.

In this test file I rename every use of `n1` and `n2`, and I change the include from `core/run_stop.hpp` to `records/run_stop.hpp`. The bounds must keep their meaning: greater than 398 and at most 498 for the first count, greater than 1798 and at most 1998 for the second. This matches the (lo, hi] convention in the header. The failure branch must still compare the renamed field against -1. The search sources and the other sigma-bounds test need the same rename so everything compiles. Any other caller of `SigmaBounds` probably needs a look too.